The read gate in front of the XMPP stream passes every whole unit on to the stream's parser, however deeply nested it is. A unit nested deeper than the stream guard allows still reaches a parse that must never see it. That unit should be left out before any parse runs, and the drop should be logged. The session should carry on normally rather than being torn down.

Today XmppReadGate looks at the bytes as they arrive, using the XmlFramer, and keeps held and a vector, ends, that records where each whole unit ends. strippedUnits then hands on the whole units from the first bytes, and visitor-list replies go out without their records. Only end offsets are kept, so a unit can't be cut out of the middle: dropping a unit needs its begin offset as well as a mark saying it went too deep. So I'll replace ends with a vector of Unit records that hold begin, end and a tooDeep flag. While a unit is still being read, I track its start in unitBegin and set unitTooDeep once the framer's depth goes past the stream guard's bound.

Other code needs a look. look() has to set the flag and record whole units. strippedUnits has to skip flagged units and log each skip. Wherever the gate resets after a restart or drops unclaimed bytes, unitBegin and unitTooDeep need clearing, and offsets need shifting when bytes are consumed. This has to happen at the gate, not as a later check, because the gate sees every byte before any parse does. Tests should cover a too-deep unit that sits between normal units, a too-deep unit split across reads, and a too-deep visitor-list reply. In each case the neighbouring units should arrive intact and the session should stay open.